The saved-setups menus take the player's car once and act on it later, after waiting out a drawing window. Meanwhile a mission or another script may move the player into a different car or out of any car. In that case saving or applying a setup can hit a car the player has left. It can also hit a car that was never prepared for modification. Saving and applying should always work on the car the player sits in at the moment of selection, and do nothing if the player is in no car.

Today savedSetupsMenu and slotMenu call checkVehicle once at the top of each pass, then draw for the wait window, then poll buttons. On select savedSetupsMenu opens slotMenu, and slotMenu calls runSlotAction with whatever vehicle was taken before the wait. The cause is that gap. A swap during the window goes unnoticed, and checkVehicle alone cannot tell a swap from the same car. The new checkCar in the shared menu code tells the two apart, prepares the mod kit of a swapped car the way mainMenu prepares its own, and updates vehicle in place.

Saving and applying a setup are not choices among the old car's options. They should land on the new car, so I use checkCar here and not recheckCar, the stricter check that drops an action. I switch the top-of-pass check to checkCar as well, so a swap is caught there too. Then right before acting on select, if checkCar finds the car gone, the action is skipped without a sound. The next pass then shows the not-in-vehicle status and returns. The dimmed-row rule in slotMenu stays as it is. A test should swap the car during the window and check that the setup lands on the new, prepared car. Leaving the car during the window should cause no action.